The prescription detail window carries its own test hooks, one per child window (the line editor, the batch-dates dialog, the weekly plan, the print dialog and the treatment-list output), and tests drive it by overwriting these members. That is inconsistent with how other windows are exercised, and it keeps a separate print path alive in production code. I want the window to open its dialogs and print the list the way the rest of the application does. Its test should still cover the full prescription, dates and printing journeys by scripting the windows by name.

Today TFdetordo holds five std::function members: ExecEditeur, ExecDates, ExecSemainier, DialogueImpression and SortieListe. Each call site checks whether the member is set and otherwise calls exec() or FprintDialog. ImprimerListeClick runs its own preview-or-print branch on the TQRordtraitbinorm report. The test assigns these members to drive TFdetPrescription, and inside it TFchoixBCB, TFmodifDates, TFprintSemainier and the list output.

In the window, each exec becomes ui::ouvre, and the list goes through ImprimeEtat with an OptionsImpression whose parent is the window. That way the print dialog and preview are handled where every other report handles them. commande also switches to ui::execute for error reporting, and the refresh after a failure now catches std::exception instead of only DbError. I could keep the members as optional overrides next to ui::ouvre, but then two mechanisms would exist for the same thing and tests would still reach into the window. Removing them means the test has to go through the shared window script, app.fenetres.script, keyed by window name.

The test mostly changes shape. Each former hook becomes a script that takes a QDialog, casts it to the concrete type, and returns an int result. The editor script now returns e.result() and no longer a bool, and Rejected when no input is left. The BCB chooser script is registered from inside the editor script each time, so every line gets its own search text. The script names have inconsistent prefixes: "FdetPrescription" and "FmodifDates" have no T, while "TFchoixBCB" and "TFprintSemainier" do. I need to check each against the name the window actually registers under, because a mismatch would let the real exec run or stall the test.

One trap is that QCOMPARE and QVERIFY2 expand to a bare return on failure, which does not compile inside a lambda that returns int. I wrap those checks in an immediately invoked void lambda. The downside is that a failed check no longer stops the script, so the rest of the script still runs. That is acceptable, because the test function still records the failure.

For the weekly plan, the old dialogueImpression and montreFinOrdo overrides are replaced by a fixtures::DialogueImpression kept alive for the scope and by fixtures::ScriptImpression on app.fenetres. prepareCommande stays, to skip the printer wait. For the treatment list, the test calls ScriptImpression with its second argument set to true, which presumably chooses preview, and scripts the "Apercu" window. It takes the document from report::PreviewWindow and writes it with report::writePdf in place of etat.exportPdf. I still need to confirm that PreviewWindow exposes document() and that writePdf has this signature.

The test should still pin down the same results. The full journey creates the lines and produces weekly-plan PDFs for the selected line and then for the whole treatment, with FiltrePatient equal to the patient number. Batch dates set DATEFIN on ALPHA and GAMMA and then clear it on GAMMA, leaving four lines with no end date. The list PDF contains "Paul MARTIN", "3 médicaments" and the Absent/Sam/Dim row. Since the preview is now reached through the real print path, this also checks that ImprimeEtat honours the preview choice for this report.